The latency benchmark measures each plug-in's time against a raw client over TCP, over a pseudo-terminal, and over a pseudo-terminal paced at 9600 baud. The MC plug-ins can now also talk to the PLC over UDP, but nothing measures that path. I want the benchmark to cover UDP for the MC plug-ins only, with a one-word read and a one-word write. Each should be compared against a raw client on the same simulator endpoint, and the check that the raw client sends the same request bytes should still apply. Without this, any overhead the plug-in adds on UDP goes unnoticed.

Today the per-medium loop in main runs over three kinds: "tcp", "pty" and "pty 9600". openMedium handles TCP by asking the simulator for one endpoint at 127.0.0.1:0 and using that text for both the driver and the raw client. For the pty kinds it makes two endpoints and appends the plug-in's serial settings to the driver's text. Later, only the "tcp" kind gets the sameRequests check and the interleave variant that calls m.renew() between runs. Everything else goes through plain interleave, paced when the kind is slow.

UDP needs its own branch in openMedium. The simulator now takes "udp:127.0.0.1:0" and names the endpoint it binds with a "udp:" prefix. The raw link keeps that prefixed text, which is probably how RawLink tells it to open a datagram socket; that still needs a look. The plug-in has to get the bare HOST:PORT, so I strip the four-character prefix. I also call SetConnectPar("transport=udp") on the driver before ConnectDrive, the same way the MC test fixture switches transports. UDP has no serial suffix, so connectText treats tcp and udp alike. I'll name that shared condition "network" rather than keep spelling out the tcp string comparison.

For UDP I could add a third interleave path, but I'd rather reuse the TCP one. It needs the driver and raw sides saved for renew() and one warming exchange each, and with datagrams the simulator gives each sender its own link on its first datagram. So in openMedium the whole tcp branch becomes the network branch. Renewing reconnects the plug-in and reopens the raw socket, which for UDP means fresh sockets rather than fresh connections. I'll update the comment on renew() to say so. The sameRequests check also applies to UDP: over a datagram transport a framing difference between the plug-in and the raw client would show up just as it does over TCP.

UDP only applies to the MC protocols, so in the loop I skip the udp kind unless info.protocol starts with "mc". I'm keeping that test narrow rather than adding a capability flag to PluginInfo, since one prefix check is enough for now. I'm also limiting UDP to the one-word read and write. The large-frame and eight-frame operations are about bulk TCP and serial throughput, and a datagram size limit could distort them. I take ops.first() and ops.last(), which assumes operationsFor puts the one-word read first and the one-word write last. The header comment lists them in that order, but I should confirm it in operationsFor. That means ops can no longer be const.

"slow" has to stay false for UDP. It currently reads as "neither tcp nor pty", and would wrongly mark udp as paced, so I redefine it as "not network and not pty". The 9600-baud pacing and the quick-mode skip of eight frames then still only touch "pty 9600".

The MC test fixture already checks that transport=udp is accepted and that a silent UDP port times out. What the benchmark itself has to show on an MC plug-in is a "udp" row for the read and the write, where sameRequests passes and failures stay zero. Non-MC plug-ins should show no udp row at all.